The conflict window for edit sessions, which compares the local and server copies of a case file, depends on process-wide state. It opens through static calls, reaches the desktop and the preview presenter through globals installed once for the process, and becomes the edit session's conflict presenter by a global install. Its tests have to install and uninstall these globals around every case and must not run in parallel. The window should be an ordinary object built with the services it uses, so each test, and each edit session, can own one with its own desktop, previews, workers and preview cache.

Today the conflict window has a static interface. `ConflictWindow::open` shows the window and returns at once. `ConflictWindow::active` reports the window that is open. `ConflictWindow::install` makes the window the edit session's `ConflictPresenter` for the whole process. Inside, the version cards call `Desktop::shared()` to open a copy in its application and `PreviewPresenter::shared()` to preview one. The CSS is installed through a function-local static flag. Because of all this, the test fixture calls `Installed<Desktop>::install` and `Installed<PreviewPresenter>::install` in SetUp and uninstalls them in TearDown. The button test also has to call `ConflictPresenter::install(nullptr)` at the end, or the next test inherits a window presenter.

The cause is that the presenter role and the window are fused into statics. I want to pull them apart. A new `WindowConflictPresenter` derives from `ConflictPresenter`. Its constructor takes the desktop, the preview presenter, a `WorkerPool` and a `PreviewCache`. It owns the one host window, and `open` and `active` move onto it as members. `ConflictWindow` keeps its per-conflict role: its constructor becomes private, with the presenter as a friend, and it holds a reference to its owner. `VersionCard` gets a reference to the presenter and asks it for `desktop()` and `previews()` instead of the shared instances. The server copy for `rel` is found through the injected cache instead of a global lookup.

I could keep the static entry points and have them forward to a hidden singleton. That would not remove the need to install services before use, and it keeps the same test-order hazards. Passing the services in explicitly matches how other seams in the project are going. The edit-session test's scripted dialogs and scripted conflict presenter no longer install themselves globally, which fits. The CSS is the one piece that really is per-display. It moves to a shared `addDisplayCssOnce("conflict", …)` helper that does the once-only guard, rather than a local static bool in this file.

Some edge cases need care. A second `open` while a window is showing must still finish the first with `cancel` before the newer window exists. The older completion must see `active()` as null at that moment. After a choice, other buttons and the close button must reach nobody, so the `self_` weak handle has to stay. The fixture also has an ordering constraint. The presenter borrows `world.workers` and `world.volume.cache()`, so `TempHome` and `VolumeServices` must be declared before it, and `desktop` and `previews` before them. A window left open at TearDown must close while the presenter is still alive, and `drainMainLoop` then runs before the members are destroyed.

Other code has to follow. The app's wiring that called `ConflictWindow::install()` probably needs to construct a `WindowConflictPresenter` and hand it to the edit session. Anything else that called `ConflictWindow::open` or `active` needs a look. The edit-session tests inject their scripted presenter and dialogs rather than install them.

In this test, each fixture builds its own presenter from a temp home's defaults. The button test reaches the seam overload by binding `presenter` to a `ConflictPresenter&`, with no install and no reset. The tests should still pin down four things. Each button reports exactly one choice and hides the window. Close and Escape cancel once. A newer window cancels the older one first. The title shows the newer file's name.